A spring whose rest length is zero currently produces NaN forces when its two end points coincide, and those NaNs then spread through the cloth. In that state the spring should only damp. A stretched zero-rest spring should still pull its ends together. Separately, the force pass processes springs in blocks. Its result should be exactly what a straightforward per-spring loop in the written order would accumulate. That should hold for spring counts that don't fill a block, for collapsed springs, and for per-spring factors other than one. The goal is to make results reproducible and easy to check against a reference.

The spring force in `drSspring::apply` works on the offset d between the two end points. It floors the length of d relative to the rest length, so len is at least L times 0.001. It then scales d by stiffness over len, times the extension len − L, times the spring factor. A damping term on the relative velocity is added, the result goes to point a, and its negation goes to point b. For the existing cases with rest length 1, the floor is 0.001. That is why the collapsed case stays finite: d is zero, the stiffness term vanishes, and only damping remains.

With a rest length of 0, the floor collapses to 0 as well. When both ends sit at the same position, len is 0 and stiffness / len is a division by zero. Multiplying by an extension of zero gives 0 times infinity, which is NaN. That NaN goes into both points' forces. Zero-rest springs are a natural choice for pinning or tethering one point to another, so this is easy to hit.

The fix I want is to guard the stiffness coefficient so it is exactly zero when len is zero, and otherwise leave the expression untouched. I considered two alternatives: an absolute minimum length, or an epsilon added to len. Both would alter the result for every ordinary spring and for the existing collapsed case, and they would break exact agreement with a plain reference formula. A zero-length spring with no offset has no direction to push along anyway, so dropping the elastic term loses nothing, and damping still acts through dv. A stretched zero-rest spring keeps its normal behaviour. With b at (0,2,0), stiffness 0.5 and factor 2, len is 2 and the extension is 2, so k is 1 and point a gets (0,2,0), pulling it towards b.

The second concern is the blocked evaluation. apply probably processes springs in fixed-size groups, with a tail for counts that don't fill a group. Float addition isn't associative, so the group path must accumulate into each point in the same spring order as a simple loop would. It must also evaluate the same expression shapes. I'll keep the force as k·d plus c·dv per component, with c being damping times the factor, and I'll check the tail and full-group paths for anything that could reorder sums or fuse operations differently. Whether the compiler contracts these into fused multiply-adds also needs a look, since that alone could break bit equality.

For the existing table test I'll give each case a rest length defaulting to 1, so the four current cases keep their meaning. Then I'll add a zero-length case with both ends at the origin, expecting only the damping force, and the stretched zero-rest case above. The comment describing the shared parameters should no longer claim a fixed rest length.

A new test should build a reference force array with the plain loop and compare `cloth.forces` exactly. It should run at several counts: 1, 3, 64, 65 and 130. These sit on and straddle what I expect the block boundaries to be. It should use pseudo-random positions, velocities, rest lengths and factors from a fixed generator. Two points should be placed on top of each other, with a collapsed spring between them. Every ninth spring should be a zero-rest spring to point 4, which at the larger counts includes springs from point 4 to itself and from the coincident point 5. Finally, the test should assert that every resulting force is finite, so a reintroduced 0/0 fails loudly rather than matching a NaN-laden reference.